The About box says only that Liftwise "demonstrates how to write modern GUI applications using Qt". That tells a user nothing about what the program does or which build they are running. It should state the program's version and the Qt version it runs on, and briefly explain what Liftwise computes.

MainWindow::about currently passes a single fixed sentence to QMessageBox::about. It is a generic Qt demo line. It carries no version and says nothing about the camber-line analysis. I want rich text in that call: the bold name followed by a version, a short paragraph on what the program does, and a closing line naming the Qt version. I fill the placeholders with arg on the tr string rather than concatenating, so translators keep one whole message. The version comes from a LIFTWISE_VERSION macro wrapped in QStringLiteral, so the build has to define that macro as a string literal; I still need to check where the build sets it. The runtime Qt version comes from qVersion(), not QT_VERSION_STR, because a user may run against different libraries than we compiled with.

The test should trigger the About action in the start state and capture the text of the message box. It should check that "Liftwise</b>" is followed by a dotted version number, and that the text contains "Qt " plus qVersion(). On failure it should print the text so a mismatch is easy to read.